Windows on the SDL desktop backend always show the default icon in the title bar and task bar, whatever icon the form or application sets. The backend should hand the window's icon to the desktop, so applications are recognisable in the task bar.

The backend interface is gaining a call that hands a top-level window its icon as straight RGBA bytes, top row first, or nothing for no icon. The headless backend already records it for tests, and forms probably pass their own icon or the application's. The SDL backend has nothing that talks to the window manager about icons. The natural fit is SDL_SetWindowIcon. I wrap the pixel vector in an SDL surface created from existing memory with SDL_PIXELFORMAT_RGBA32, a pitch of Width * 4 and 32 bits per pixel. SDL copies the pixels when it converts them for the window manager, so I free the surface right after the call.

SDL_CreateRGBSurfaceWithFormatFrom takes a non-const pointer, so I cast away the constness of the vector's data. This is fine because SDL only reads the pixels. SDL offers no way to clear a window's icon, so an empty optional leaves the last icon in place. I note that in a comment rather than hide it. An unknown window or a failed surface creation is a quiet no-op. Tests can check what is handed over through the headless backend's Icon query; the SDL path itself can only be checked by eye.